On data.db, opening follow-ups after a storing transaction reads the new records back by querying everything above the rowid mark. It does this even when the writer already knows exactly which records it stored. That extra read is wasted work. When the writer saw every record go in, it should use what it knows, as already happens on a server.

Today the NewRecords handed to afterStore on data.db carries only rowidMark. afterStore then has linking add fresh values with "v.rowid > ?", which reads the transaction's records back. On a server, uncommittedStored already lets follow-ups open without reading back. RecordWriter fills uncommittedStored for records that go through storeDirect(), probably on data.db too, but openFollowups never passes it along there. I can't simply swap the query for the list. Records written through store() with an insert query are not in that list, and a transaction that failed to begin gives no guarantee either. So I add a storedKnown flag next to stored in NewRecords and keep rowidMark.

In RecordWriter, begin() clears uncommittedStored and sets storedAllDirect to inTransaction when it takes the mark. store() clears storedAllDirect for every row it inserts. openFollowups() exchanges both into the records. afterStore then uses the list when storedKnown is set and returns early if the list is empty. The rowid query stays as the fallback. Tests should pin three cases: a direct-only transaction opens the same follow-ups as before; a mixed transaction still reads back by rowid; and an empty known set opens nothing.